Start-up with a full register should cost little more than start-up with an empty one, but today nothing measures the two fairly side by side. We want one measurement that gives the mean start time for each and the full-to-empty ratio, robust to a busy machine, so the aim of staying below 1.3 can be checked.

The existing BM_StartupToFirstFrame probably times the empty and the full data folder as two separate runs, through its two arguments. If other work loads the machine during one run and not the other, the comparison is skewed. Alongside this, the start-up code stops keeping a whole copy of the register for the save at exit and keeps a 64-bit fingerprint instead. That should narrow the gap for a large register, and I want a number that shows it.

So in each iteration I launch the probe on the empty folder and then on the full one, and any load falls on both alike. I set DataFolder(false) and DataFolder(true) up once, outside the loop, and run each probe once before timing so that the first-run cost stays out of the totals. With manual time, each iteration reports e + f. I sum the two sides separately and publish empty_ms, full_ms and full_to_empty as counters, using 20 iterations as the existing benchmark does. The ratio divides the two totals rather than averaging per-iteration ratios, so a single noisy pair has less sway.